The modeless editor windows are looked up by a separate dialog enum, so each test has to pair every show command with its window slot by hand. That is the case for the Morvellane dialog, the scraper and the Bruskavel wizard. Tests should find each editor's window by the command that shows it. That way the command and the window cannot drift apart.

Right now this tool-command test keeps a small table that pairs each CommandId with an EditorDialog value: ID_MORVELLANE_DIALOG with kRawResultsDialog, ID_BKSCRAPER with kTableStateDialog, and ID_BRUSKAVEL_DIALOG with kWizardDialog. It sends the command, then asks app->Editors().Window for the matching dialog. The registry is moving to rows keyed by the show command. Other tests already call Window(CommandId) and Editors().ShowCommands(), and they no longer need ShowCommandOf. So the EditorDialog pairing here is redundant and would stop compiling once the enum lookup goes away. A reader could also mismatch a command and its dialog.

I'll loop straight over the three commands and pass each one to both SendCommand and Window. I'm not switching to ShowCommands() because this test is only about these three tool items, not every editor. For each command the test should still check three things: the window exists, it is visible after its command, and the frame's action for that command is checked. The command goes into every failure message.